Level setup in the game session is one long initialisation routine. It builds boxes, the finish, doors, stairs, the ground and outer walls, and cells, and it loads the starting weapon. It is hard to read and to change safely. I want it split into clear, separately readable steps, with the same behaviour as before.

Today EngineInit does every part of level construction in one body. That covers boxes, the finish, each door and stair slot, the ground with its outer walls, each cell by index, and loading the start weapon. I want each of those to be a private member of GameSession, so EngineInit reads as a sequence of named steps. Doors, stairs and cells are built per slot or per index, so those members take a std::size_t, and the header needs cstddef. The members stay private next to the other internal state, so the public interface doesn't change. GameSessionAccess is a friend, so tests can probably still reach them if needed.

The risk is order. Later steps may rely on state that earlier steps set up, so EngineInit must call them in the current order. Any local variables shared across sections need to become members or be recomputed. Existing session or replay tests should pin that the built level is unchanged.